When another session changes rows that an open list already holds, the list can only re-read one row at a time by its key, scanning every loaded row to find it and then rebuilding the whole view. A grid showing the list is reset, so it loses its scroll position and selection. Picking up many remote changes this way is slow and jarring. The list should re-read a batch of changed keys at once and update only those rows in place. The grid should keep its place, the current row should stay put, and a failure should leave the list as it was.

Today `refreshRow` wraps `readStatement()` in `select * from (...) as keyed_row where <key> = ?` and runs it for a single key. It checks whether the first result column is the version column, and finds the matching row with a linear `find_if` over `rows_`. It handles only the first row that carries the key. It then replaces, drops or appends that row, sets the state to Browse, calls `rebuildView()` and moves back to the keyed row or the old position. Rebuilding the view probably ends in `rowsReset`, so `DatasetModel` resets and the grid jumps. For a batch of changes from another session that means one round trip per key, a full scan per key and a reset per key.

I'll add `refreshRows(keyField, keys)`. It chunks the keys into statements of at most `kMaxKeyedRefresh` (200) keys each and reads all the chunks before touching anything. That way a `DbError` leaves `rows_`, `versions_` and the view unchanged, as the comment promises. Several rows may share a key, so the matching uses lists of row positions rather than one index.

To avoid the scan I'll keep `keyIndexes_`, a hash per key column from the key's text to its positions in `rows_`. It is built lazily by `keyIndex(column)` and maintained by `indexRow`/`unindexRow` as `applyFreshRows` edits rows. `holdsKey` answers from that hash, which lets callers decide cheaply whether a notification concerns this list. The index must be emptied wherever `rows_` is rebuilt: `loadRows`, `close`, and `replaceCurrentRow`, since a posted row may take new keys. I'd rather clear it there than try to patch it on every post.

Instead of rebuilding the view, the filter and sort are applied only to the touched rows. Each change is reported as a view position through new signals: `rowsAboutToBeInserted`/`rowsInserted`, `rowsAboutToBeRemoved`/`rowsRemoved`, and `rowsChanged`. `DatasetModel` maps these onto `beginInsertRows`/`endInsertRows`, `beginRemoveRows`/`endRemoveRows` and `dataChanged`, which keeps the grid's place and selection. `rowsRefreshed` is emitted once afterwards, for code that reads the whole list.

The current row stays on the row it was on. If that row is gone, the row that took its position becomes current. Nothing happens when the list is closed or a row is being edited, so a user's typing is never overwritten. A private `versionColumn()` accessor exposes the version column's name to the class's own code. `positionalStatement`/`positionalValues` expose the statement with its '?' marks and the values bound to them, which the new streamed report rows probably need.

Tests should cover the following:
- A changed row emits `rowsChanged` and no reset.
- A vanished row is removed and a new one inserted, at the right view positions.
- A fresh row that now fails the filter leaves the view.
- Duplicate keys are all updated.
- Key lists longer than 200 are fully covered.
- The current row is kept, or moves to the row that took its place.
- Versions stay aligned with their rows.
- The index is correct after a post and after a reopen.
- A failing statement changes nothing.